The font survey caps each font's sample at a limit that belongs to another part of the code. That ties the survey's sample size to an unrelated setting. Each font should keep a few pages of text, enough for the detector to be sure, under a limit that belongs to the survey.

Right now `FontSurvey::note` stops adding to a font's sample once `sample.size() + 4` would go past `DETECT_SAMPLE`. The 4 leaves room for the largest UTF-8 encoding of one character. `fonts()` then merges the entries that share a key and appends from each at most `DETECT_SAMPLE - std::min(DETECT_SAMPLE, f.sample.size())` bytes. The `min` keeps that subtraction from underflowing once a merged sample is full. The survey never chose that bound itself; it borrowed it. So I am giving it its own constant in the survey header, 16 KiB, with a comment on why a few pages are enough. I am also updating the `FontText::sample` comment to match.

Both places have to use the same name. If `note` and `fonts` used different caps, a merged sample could be cut off early or grow beyond what one font may hold. A single shared constant is simpler than passing a size in per instance, because no caller needs another value. A test should feed a font more than 16 KiB of text, and several runs whose fonts merge under one key. It should check that no sample goes over the cap, and that `chars` and `tamil` still count every character.